When a pointlist conversion runs into trouble, the run should be able to send netmail reports. Each report should quote the Host line being looked up, as the list has it. Reports within one run should remember earlier reports and the netmail directory's message numbers, so they stay consistent.

Today ConversionState already carries the error's line number and text and lazily holds the reference nodelist index. Program holds run-wide things such as the runLock. There is nowhere to keep the Host line under lookup, and nowhere for run-wide netmail knowledge that should persist from one report to the next. I add a hostLine string to ConversionState, kept verbatim so a report can quote it.

On Program I add a shared_ptr to a forward-declared NetmailRun. This is the same pattern as the nodelist index: the reports module owns the type and this header only holds the pointer. That keeps netmail details out of this header. The pointer stays empty until the first report, so runs that never report pay nothing. The reports code still has to define NetmailRun, create it on first use and reuse it afterwards, and fill hostLine when the lookup starts.

A test should check two things. First, two reports in one run share the state, so message numbers do not collide. Second, a report quotes the Host line exactly.